When a wide (Unicode) application such as one using psqlODBC connects through the bridge, the target driver is told it is a narrow app. Its text columns then come back with narrow SQL types instead of the wide types a direct connection gives. The narrow values and parameters the driver converts are also not handled as UTF-8. The bridge should look to the target like the wide application it serves, and move text to and from clients correctly as UTF-8.

Today the server's main sets up restart registration, ignores SIGPIPE and fixes its process name, but never sets a locale. So LC_CTYPE stays the default "C" one. The connection handler now connects wide applications with SQLDriverConnectW, so a Unicode driver like psqlODBC treats the app as wide. That driver then converts SQL_C_CHAR values and parameters between UTF-8 and the process's character type. Under a "C" ctype those conversions would mangle anything beyond ASCII. Clients send and read UTF-8, so the process needs a UTF-8 LC_CTYPE.

I set only LC_CTYPE to "C.UTF-8", early in main. A full setlocale from the environment would depend on whatever the service is started with and would also touch numeric formatting. If C.UTF-8 is not installed, the call fails quietly. The handler checks nl_langinfo(CODESET) and falls back to a narrow connect, so I leave that check in place and do not abort here. Tests should pin down that wide and narrow inserts, parameters and reads of characters beyond U+FFFF match a direct connection.